The JSON, TOML and INI parsers each keep their own copy of the same small routines: reporting an error at a byte offset as a line and column, reading a hexadecimal digit, and encoding a code point as UTF-8. The copies are near-identical but drift slightly (different argument types, different local styles), so any fix has to be made three times. I want one shared implementation used by all parsers, with error positions and decoded strings unchanged.

Today json_error, toml_error and ini_error each call quorvane_line_col on ctx->text and ctx->pos and then quorvane_raise_error. JSON's json_hex4 decodes digits inline, TOML has toml_hex_digit, and both keep a four-branch UTF-8 encoder: json_utf8_encode takes an int, and toml_append_utf8 builds the bytes with a Py_ssize_t count. I'll put inline versions of the three routines next to the other shared helpers in this header and reduce each parser's copy to a one-line call. I'm keeping the parser-specific wrappers such as toml_error and json_error because they read the context and are called everywhere.

The shared encoder takes an unsigned code point and assumes it is at most U+10FFFF. The JSON caller needs a cast from its int. Each caller's range check probably already exists, but it still needs a look. hex_digit takes a plain char rather than the unsigned char json_hex4 used. Bytes with the high bit set still fall outside every ASCII range, so they still return -1. toml_digit_value keeps its d < base test, which passes -1 through unchanged and still rejects digits too large for the base. Tests should cover escapes at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) in JSON and TOML, mixed-case and invalid hex digits, and matching line and column numbers in errors from all three formats.